The hit-mask test reports collisions that the player never sees. It draws every player's ship and escorts over the whole screen and checks them against the mask. But the escorts only take part below the top band of the screen. In rows 0 to 140, only the ships themselves should count. Near the top of the screen, an escort overlapping the mask triggers a hit even though the ship is clear. The test should follow the screen's band layout so that hits match what is actually in play.

Today `hit_mask_test` calls `draw_players` once inside `draw_to_scratch`, with only `mask.scene_flags`. Whenever `kSceneEscorts` is set and the ship mode is nonzero, `player_escorts_draw` runs for each acting player and their pixels land in the scratch buffer at every row. The pixel loop then ANDs the scratch against `mask.bits` across the full `qvn_screen_height`. So escorts in the top rows are treated the same as escorts lower down. That is the cause of the false hits.

I want `draw_players` to take a layer mask so the caller chooses what gets drawn: bit 1 for player 0's ship, bit 2 for escorts, bit 4 for player 1's ship. The existing `player_acts` and meteor-storm skips stay as they are. Inside `draw_to_scratch` I split the screen into three bands using `qvn_draw_state.clip_top` and `clip_bottom`, with boundaries taken from `geometry_band_shift()`. The top band, rows 0 to 140, uses layers 5, which means ships only. The middle band runs from 141 to 240 minus the shift and uses all layers, but only when the shift is at most 99. The bottom band runs from 241 minus the shift to the last screen row and also uses all layers. Every band's bottom is clamped to the screen, and an empty band is skipped. Clipping at draw time is simpler than drawing everything and then masking the scratch per row, and it reuses the renderer's clip.

Some points still need checking. I need to know what range `geometry_band_shift` can return. If the shift is large, the bottom band's top edge falls at or above row 140 and would draw escorts inside the top band. I also need to confirm whether `draw_to_scratch` restores the clip state afterward. If it does not, the clip set by the last band could leak into later drawing. Every other caller of `draw_players` needs the new argument, probably 7 so their behaviour is unchanged. Tests should pin three cases. An escort overlapping the mask above row 141 gives no hit. The same escort lower down gives a hit. A ship in the top band still hits.